When I save a screenshot from the chart area and type a name with no extension, the file is written without one, so it does not open as a PNG picture. A suffixless name should get ".png". An existing file under the full name should only be replaced if I agree.

In slotTakePicture the name comes from FileDialog::getSaveFileName with a "*.png" filter and goes straight to saveScreenshot, whatever its suffix. When the name has no suffix, I'll append ".png", judging by QFileInfo(path).suffix() so a dotted folder such as "a.b/out_shot" still counts as suffixless. Names that already carry a suffix, including "shot.PNG", stay as typed. The dialog only checked the name without the suffix for overwriting, so the new name needs its own replace question.

getSaveFileNameWithExtension already has that exists-then-ask logic inline, and its loop keeps re-prompting. I'll pull the logic out into a shared FileDialog::confirmReplace and call it from both places, rather than copying the message box. If the user says No, the screenshot is skipped. Tests should cover: a bare name, .png, .PNG, a dotted folder, and a taken name answered Yes (replaced) or No (left untouched). Each should check how many times the user is asked.